The download preview is redrawn several times a packet while the device streams, and drawing it is still too slow under Wine. In the canvas's fast mode, the clear and the lines are written into the locked surface and the texts go through GDI+. Every change between lines and text has to give up the lock and take the device context again. On a surface that is not 32-bit RGB, the mode falls back for good to GDI+ lines (about 0.1 ms each) and a colour-fill blit (about 20 ms). The preview should draw quickly on any surface format. Lines should keep the same width and flat ends.

Today GdiPlusCanvas has a directPixels mode. Clear calls LockPixels(true), which releases the graphics and device context and then locks the surface, trying the discard hint first. Clear then runs FillPixels over the rows. DrawLine calls LockPixels(false) and then FillLine. Text needs the device context, and Dc() first calls UnlockPixels. So a preview that mixes lines and labels swaps between Lock and GetDC at every switch, and each lock that LockPixels takes also tears down the GDI+ graphics. LockPixels also turns directPixels_ off for good when the lock fails or the surface is not 32-bit 0xFF0000/0xFF00/0xFF with a pitch divisible by 4. From then on every line is a GDI+ line and every clear is FillSurface's colour-fill blit. The header gives the GDI+ line cost under Wine as about 0.1 ms per line.

I will replace the pixel writes with plain GDI on the surface's own device context. The DC is already held for the texts, so lines and text can share it with no lock round trips. GDI also does not care about the pixel layout, so the format check and its silent fallback go away. A GDI line with a wide geometric pen, and a FillRect, should cost around a hundredth of their GDI+ and blit forms. Keeping the pixel path only for 32-bit surfaces would not help, because its cost comes from swapping between lock and DC, and that stays.

For Clear in the new mode I still call ReleaseGraphics and reset dcFailed_, then take Dc(). If no DC can be had I return true, as the pixel path did after a lock. I make a solid brush from the low 24 bits and fill a rectangle. The rectangle starts as width_ by VERTRES, and if GetObjectW can read the bitmap currently selected in the DC, I use that bitmap's size. I delete the brush afterwards.

For DrawLine I take Dc() and flush any live GDI+ graphics synchronously first, so earlier GDI+ text lands before the GDI line. I cache one HPEN in gdiPen_ and record its PlotPen in gdiPenIs_. I create a new pen only when argb or width changes: an ExtCreatePen with PS_GEOMETRIC, PS_SOLID, PS_ENDCAP_FLAT and PS_JOIN_MITER, width rounded with pen.width + 0.5f, and the alpha ignored. If creation fails the line is skipped. The new pen is selected before the old one is deleted, so a selected pen is never deleted. ReleaseGraphics selects the stock BLACK_PEN back in and deletes gdiPen_ before it hands the DC back. It runs on every Clear and in the destructor, so the pen cannot outlive the context. The rounding and flat caps should keep line widths close to what FillLine drew, but that is worth checking by eye.

The header needs matching work. The constructor flag becomes gdiLines, and its comment should describe the GDI path. The PixelLines include goes, along with LockPixels, UnlockPixels, locked_ and rows_. The pen members are added. Callers pass the flag by position, so they probably need no edit, but their comments should be checked. Whether PixelLines is still used anywhere, and whether its build entry can go, needs a look.

A test should pin down these behaviours:
- Clear in gdiLines mode fills the whole selected bitmap with the RGB of the fill.
- A line comes out with the rounded width and flat ends.
- Repeated lines in one pen create only one HPEN, and a change of colour or width creates a new one.
- Text drawn through GDI+ before a line is not painted over out of order.
- ReleaseGraphics leaves no pen selected when the DC is released.
- Clear and DrawLine behave as no-ops rather than failing when GetDC fails.